CSV output copies names and texts into cells unchanged. Control bytes come through raw. A field that starts with =, +, -, @, tab or CR can be run as a formula when the file is opened in a spreadsheet. Real numbers such as -1.5 must still read as numbers. Separately, numeric values need to be writable as text into a small fixed buffer, matching what the dump already prints.

Today append_csv_field passes bytes through and quotes the field, doubling quotes, only when it holds a comma, a quote or a line end. I want the field escaped the way append_escaped escapes tree text, except that double quotes stay as they are, since the CSV quoting doubles them. So I split the loop into escape_bytes with an escape_quotes flag and keep append_escaped as a thin wrapper. Once line ends are escaped, quoting only has to cover a comma or a quote. A field that would start a formula gets a leading '. I skip that when the whole field is a plain number, so that -1.5 or +3 stays numeric. Tests should pin down "-", "=1+1", "@x", a leading tab, and a name holding both a comma and a quote.

For numbers I add a NumberWriter column to ValueTypeRow, with write_stored<T> built on std::to_chars. One-byte types are cast to int so they print as digits, not characters. Non-number rows and UNASSIGNED_ROW get null. This writes into a fixed buffer rather than appending to a std::string. NUMBER_TEXT_SIZE of 32 should probably hold any double's shortest form. A test should check that the writer's text equals what append_values prints for every number type.